At present the main window's close box shuts the program at once, with no question. Only the Выход button asks "Завершить приложение ?". During a run the close request cannot be served at all, because the wait for the programmer thread drops user input. The close box should ask the same exit question as Выход when the program is idle. During a run it should offer to stop the run at its next frame and close once the command is over. Without that, a run can be cut off, or it keeps the operator from closing at all, and a radio may be left half-written.

Today `closeEvent` only closes Form1 and Form2 and passes the event on. Only `ButExitClick` asks the exit question, so the close box skips it. I split the question into `AskToExit` so both paths share it. `closeEvent` must still stay silent when the program closes itself: through Выход, which has already asked, or a stop signal, or the application ending. So I only consult the operator when `event->spontaneous()`. The check goes into a public `WindowCloseBox(QCloseEvent*)`, which lets tests feed it a plain event.

During a run the wait loop in `ProgramThread::WaitFor` excludes user input, and that also swallows the close request. The fix is a window-level input guard that drops input to the program's own windows. When the owner reports `GuardsInput()`, the wait loop stops excluding user input, so the close request reaches me. In that case I always ignore the event and warn with `kStopRunQuestion`. On Ok I call `RequestRunStop(kStopByOperator)`, which stops at the next frame the same way a signal does, and set `closeAfterCommand` so the window closes when the command ends. Once the operator agrees, I ask no more. A second click while the stop is pending should not stack another box. The host must also stop offering a next radio once a stop is requested. The tests need to pin down three things: Cancel/Ok on the idle close box, that the program's own close asks nothing, and that a close box mid-read ends the read early and then hides the window.